On a laptop-sized window, the Actions dock shows a vertical scroll bar once some displays are not holding their calibration. The scroll bar narrows every button. The dock should fit its controls without scrolling when the window is only as tall as those controls need.

Right now evaluate_dock_state appends " (%L1 not applied)" to the calibrate status on the same line, so the calibrate display status label has to wrap. A label that wraps makes the dock ask for its preferred height rather than its smallest. On a short window that extra request turns into a scroll bar, and the bar shows even when there is nothing to scroll. I could fiddle with size policies or the label's height-for-width behaviour. It is simpler to put the "(N not applied)" part on its own line with an explicit newline, so the label never wraps. I'll leave a comment on the translate call explaining why. Translations keyed on the old string will need updating.

The tests in this file compare the status text exactly, so they have to expect the newline. That covers both the "0 of 4 completed" case after a cancelled write and the "3 of 4 completed" case when a display stays silent. The Complete case is unaffected. The window test should also pin down the bug itself. It shrinks the window to the controls' height plus a little slack, then asserts that no scroll bar is visible and that every button stays inside the viewport.